The point-to-point line measurement can leave stale pixels when it is moved, edited or still being drawn. The area marked for repaint does not reliably cover the end bars, the length label and the half-way mark. Every redraw should cover exactly what is painted.

CLP2P paints through free helpers: DrawDimensionLine, DrawPoint, and a private labelBox that feeds ShapeLabel::Draw. Its repaint rectangles are built separately from that painting, so each new piece of decoration has to be mirrored by hand, and the two can drift apart. ShapeSketch already lets one routine both draw and collect rectangles, built either on a painter or on a rect list. I want CLP2P to follow the same pattern. That means a sketchObj used by both DrawObj and CollectObjRects, and a sketchCreating for the in-progress line, which probably still has to be wired to both DrawCreating and its rect collector. ShapeSketch needs a dimensionLine. When collecting, it covers the line plus a box of at least 30 px, or pen width + 4, around each end so the bars are covered.

labelBox then becomes dead and goes away. The label's text still comes from GetShowText(results[0] * GetUnitRate()). One mismatch needs a look: DrawObj checks IsFinished, but CollectObjRects checks points.size() == 3, and both require results to match GetValuesPerRow. The creating label keeps the non-text colour. A test should check that the collected rects contain both end bars, the label box, and the midpoint handle when IsShowHalf is on.